Base directory resolution currently accepts environment variables such as APPDATA, XDG_DATA_HOME and HOME even when their values are not valid UTF-8. A value like that should be treated as if the variable were unset, so resolution falls through to the next candidate. The aim is to avoid building data paths from malformed text. The test helpers should also stop relying on POSIX-only calls and shell commands for temporary folders.

The resolver tries APPDATA, then XDG_DATA_HOME, then HOME with ".local/share", then TMPDIR, and finally "/tmp". The BaseDirectory table already covers empty and relative values. It does not check the bytes of a value, though, so a truncated or invalid sequence becomes part of the path. I want a non-UTF-8 value to count as absent, the same way an empty one probably does today, rather than failing outright. The check most likely goes where each variable is read, next to the existing emptiness and absoluteness checks. I will add three table cases, one per variable. APPDATA uses a lone 0xff byte, XDG_DATA_HOME a dangling 0xc3 lead byte, and HOME a truncated three-byte sequence. Each case must resolve to the next source in the chain, so the tests pin the fallthrough order as well as the rejection.

Separately, the TempDir fixture creates its folder with mkdtemp and deletes it with a shelled-out "rm -rf". Both tie the tests to POSIX and a shell. I will switch it to testfiles::make_temp_folder and testfiles::remove_tree. The fixture then asserts that root_ is non-empty, replacing the old nullptr check on mkdtemp. Those helpers probably still need to be added or looked at in the test support code.